Taking a large delivery of drawings into an SQLite register spends much of its time on bookkeeping rather than storing. Each bound text value is copied once by us and again by SQLite. The insert statement's SQL text is also rebuilt for every batch, although only a few shapes of it ever occur. Stored values, lookups by name and delivery listings must stay exactly as they are, only cheaper. The SQLite session also has to accept the refusal callback that the engine interface now passes when storing records. SQLite checks no value's width, so it has no use for it.

Today bindSqliteText copies a value into a 64-byte stack buffer when it is short and all ASCII. It then binds that buffer with SQLITE_TRANSIENT, so SQLite copies it a second time. Anything longer or non-ASCII is bound as UTF-16, also transient, so that is copied as well. storeRecords calls schema::insertDrawingsSql on every batch just to get the key for the kept statement. That string is built over and over for the same withToev and count.

I want to bind with SQLITE_STATIC, so SQLite copies nothing. That only works if every bound byte stays put until the step. Growing a buffer per value would move data that is already bound. Instead, each caller first adds up the sizes of everything it will bind and reserves that much in one std::string, emptied first. bindSqliteText then appends ASCII values into it and binds pointers into it. Since a QString's size counts UTF-16 units and ASCII is one byte per unit, the reservation is always enough. The capacity check guards it: if the remaining room is short, the value falls back to UTF-16. On a non-ASCII value the partial append is cut back to where it started. The UTF-16 path now binds value.utf16() directly, so the QString itself must outlive the step. In storeRecords the fields point into records, in findDrawings into names, and in deliveryRows into batch, and all of these do. A side effect is that ASCII values longer than 64 now go as UTF-8 too, which SQLite treats the same as before. A per-value vector of strings would also work, but it allocates once per value, which is the cost I am removing. The session keeps one arena for the kept statements; deliveryRows just uses a local one.

Kept statements are reset but keep their bindings, which point into an arena that the next call clears. That is harmless only if every position is rebound before the next step. findDrawings binds all kSlice positions, using null for the missing ones, and storeRecords binds every field. I should confirm nothing steps a kept statement without rebinding it. For the SQL text, I cache it in a map keyed by the pair of withToev and count and build it only when it is empty. The byName hash can also be reserved for count entries. The new refuse parameter goes into the override's signature and is then ignored on purpose.

Tests should store batches that mix short ASCII, ASCII over 64 characters, and non-ASCII names in a single statement, then read them back unchanged. They should also repeat batches of the same and different sizes with and without toev, and run findDrawings over a final slice that is only partly full.